The test sources, including the temporary-home helper and the detection tests, do not match the project's formatting rules. Line wrapping, include ordering and operator placement are inconsistent, so running the formatter produces noise. Bring these files in line with the formatter output so later reviews show only real changes.

The TempHome helper has its constructor spread over several lines, even though it fits on one line with its initializer and body, just as the destructor already does. writeConfig breaks its boolean chain with the leading && at the start of the continuation line. The formatter as configured probably wants short functions kept on one line and binary operators left at the end of the line, with continuations aligned under the return expression. The neighbouring test files show the same drift. Their long QCOMPARE and QJsonObject literals, newRow chains and include order all differ from what the formatter emits, and TempHome.h is not sorted first.

I am applying the formatter's output as it is and not hand-tuning any line, so a later run of the formatter stays quiet. Nothing changes in behaviour. HOME is still saved in the initializer and restored in the destructor, and writeConfig still creates .openclaw and checks that the whole write succeeded. The existing tests should pass unchanged. A formatter check, rather than any new test, should pin this down.